The print dialog's export offers RTF, the old MS Excel .xls, HTML and plain text, but not the modern .xlsx workbook. The old format has row and text-length limits, and users increasingly expect an .xlsx file that current spreadsheet software opens natively. The dialog should offer an "Excel (.xlsx)" choice right after the .xls one. It should work both for external report templates and for the current grid, and it should write the same cells the .xls export holds.

Right now acExportExecute builds a fixed list of four filters and four matching extensions. The chosen index picks the extension. For report templates, the same index selects a filter from report::ExportFilters::all(), where slot 1 is replaced by ReportWorkbookFilter so that "MS Excel" writes a workbook rather than text. I want to add the xlsx entry at position 2 in both lists, so Excel formats sit together. That shifts HTML to 3 and text to 4. On the report side, I insert ReportXlsxFilter into the vector at begin() + 2. This keeps the engine's remaining filters aligned with the dialog's order. The scale tweak still applies only to filter 0, RTF. The grid path reads the same extension list, so it probably just needs the grid export to understand an xlsx format; that code still needs a look.

ReportXlsxFilter should not duplicate the layout work. I'll turn the body of ReportWorkbookFilter::write into a layOut template over the workbook type. That template uses Workbook::kMaxRows, kMaxColumns and kMaxPageBreaks, so each format's own limits decide sheet splitting. Tests have to change with this. The export case table should expect "PK\x03\x04" for an extensionless name exported at index 2, and the expected filter list should include the new entry. The text-export tests that passed index 3 now pass 4.